The mail-folder carver cuts messages short in two ways. First, a short line of 8-bit text at a message's end, such as a Japanese "以上" or a name in Shift-JIS, Big5 or Cyrillic, looks like random bytes, so the recovered text stops before it even when the folder's longer lines are in that same script. Second, a message that forwards many messages, each with its own MIME boundaries, loses track of its own boundary, and its later parts stop counting as mail. Recovered folders should keep these lines and whole forwarding messages.

Today each line is judged alone: `Look::Random()` decides whether its 8-bit bytes are text, and a short line in a legacy script has too few bytes to pass. Boundaries are kept in a ring of the last `kDeclared` (8) hashes, and `Declared` matches a line against any of them. Once a forwarding message carries eight or more nested messages' boundaries, its own boundary falls out of the ring. Its next "--boundary" line then reads as plain dashes and the mail ends there.

For the short lines, I will let the folder vouch for them. Each line that is clearly text adds to a folder-wide set of scripts. A new `Scripts()` reports Shift-JIS, Big5 or Cyrillic only from a line's worth of evidence: at least four pairs, or six letters. It reports nothing for UTF-8, which says nothing about an 8-bit script. A line `Random()` rejects is still accepted if `Fits()` that set. Accepting a line moves the line end past it. The bar is kept low but strict. There must be two pairs or letters of the script, and at most two bytes that are not high bytes, spaces, or ASCII trail bytes of a double-byte pair. Random bytes hold stray ASCII letters and digits, so I need the new `trails` count: a Shift-JIS or Big5 trail byte of 0x40 or more is ASCII-range but belongs to the character. For Cyrillic, I separate `cyrText` from `cyrillic` so that windows-1251 dashes, quotes and ellipsis count as prose while only letters add to `letters`.

For boundaries, I will replace the ring with a stack of open boundaries, outermost first, each tagged with the "From " line of the message that declared it. A line matching any open boundary is mail. A closing line pops its boundary and everything opened inside it, so finished inner parts free their slots. When the stack is full, a slot is made only by dropping the oldest entry, and only if it belongs to an earlier message, which was left open because it was cut or broken. If every entry is the current message's, nesting deeper than `kOpen` is treated as not mail and nothing is pushed. An empty token never matches. `Declared` loses its const because it now changes the stack.

Tests should cover a few areas. A Shift-JIS folder should keep a trailing "以上" line. A short random line should still end the text. A forward of many more than eight messages should stay whole through its final closing boundary. An earlier broken message's boundaries should not block a later message.